The C++ sources don't follow one layout. Some lines run well past the column limit the rest of the code keeps to, while other statements are wrapped early even though they would fit. Examples are one-line function bodies, long ternaries, lambdas passed as arguments and braced initializer lists in range-for loops. Every later edit that touches these spots picks up unrelated re-wrapping, which makes reviews noisy. I want the transfer-file code and the files around it brought to one consistent, formatter-clean layout with no change in behaviour.

Right now several lines in the transfer-file loader and writer disagree with the width the rest of the project uses. HoldsLineBreak packs its whole body onto the signature line. WriteScripts puts the ini.Set call, with its expectResponse ternary, on one overlong line. The range-for over the ScriptKind entries in LoadTransferFile runs its initializer list past the limit. In the other direction, the PORT ReadText call breaks the lambda body over three lines when the lambda fits on one line once the call's arguments wrap. The neighbouring sources have the same mix: the curl connection code, the progress worker, the test helpers and ChildProcess, where some signatures are wrapped narrower than needed.

I want one layout applied mechanically rather than fixing lines by hand. Hand edits would just drift again. Running the formatter over all the affected files at once means that from now on, only real code changes show up as changes. So this file gets the same treatment as its neighbours: overlong lines wrap, and lines wrapped too early get joined. That includes ChildProcess::ChildProcess and WaitForPort, whose parameters fit on one line at the shared width.

Nothing here may change behaviour, so I check the spots where reflowing could go wrong. The std::string("\r\n\0", 3) construction in HoldsLineBreak has to keep its explicit length of 3, or the NUL would be dropped from the set of characters searched for. The same goes for the std::string_view version elsewhere. The ternary in WriteScripts must still append ",Y" only when expectResponse equals 1. The ScriptKind list must keep the CONN, TRAN, DISC order. No new tests are needed. The existing load/save and line-break tests should pass untouched, and a format check, if the project runs one, should report these files as clean.